The image library can save a PPM (P6) image only by opening a file by name. A caller that already holds an open stream, such as a pipe, standard output or a temporary file it manages itself, has no way to write the same bytes into it. It also cannot tell whether the bytes actually got there, because a failed write is never reported. We want to write an image's P6 bytes into a caller's stream and leave that stream open. The result should say whether every byte was taken. Saving by file name should behave as it does today.

Today IMGSavePNM checks its arguments: a null image, a missing pixel array, a null name, or a zero width or height each produce one IMGError report and a false result. It then opens the file and writes the header "P6\n<w> <h>\n<maxval>\n" with fprintf. After that it writes three bytes per pixel with putc_unlocked, closes the file and returns true. It never looks at the results of fprintf or putc_unlocked, so a full disk or a broken pipe goes unnoticed. All of the byte-writing sits inside a function that also owns the file's lifetime. That is the obstacle to offering a stream-based variant.

I'll move the header and pixel loop into an internal writeP6 that takes a FILE*. It reports success as "the header fprintf returned positive and ferror is clear afterwards". Checking ferror once at the end is cheaper than testing every putc_unlocked, and it catches any failure that reaches the stream. I'll also pull the argument check out into writableImage so both entry points validate the same things. IMGWritePNM then checks the image and a non-null stream, reporting once through IMGError if either is bad. It returns writeP6's result without closing or flushing. Because the stream isn't flushed, bytes still in its buffer aren't known to have reached their destination yet. The caller has to flush and check that itself, and the header comment should say so.

IMGSavePNM keeps its contract: it still calls writeP6, ignores the result, closes and returns true. I'll document that write errors go unseen there rather than change its behaviour in this step. The header needs <cstdio> for FILE and a declaration for IMGWritePNM that states the silent-false case and notes that the error indicator is left set. An odd edge is a stream whose error flag is already set before the call. It makes IMGWritePNM return false even if this write succeeded, and that is probably acceptable.

Tests should check that IMGWritePNM writes exactly the bytes IMGSavePNM does: a 640 by 480 image gives 921615 bytes, header included. The stream must remain usable after the call. A write to /dev/full, or a stream over a small file system, should make IMGWritePNM return false without an IMGError report. Each invalid argument should yield exactly one report.